The audio test fixtures have snake_case class names (`audio_test`, `audio_state_test`, `cd_reachable_test`), while the parameterised fixtures built on them already use PascalCase (`MixerClip`, `SoundMapLength`, `DamagedAudioChunk`). Because the fixture name becomes the suite name in test output and filters, the suites are named inconsistently. Depending on which fixture a test uses, you have to filter on `audio_state_test.*` next to `DamagedAudioChunk`. The fixtures should follow the same PascalCase convention as the rest of the tests. No test's behaviour or coverage should change; only the names differ.

In the save-state test file, `audio_state_test` derives from `audio_test`. It supplies `make_busy()` and the layout checks for the audio chunk. `DamagedAudioChunk` derives from it together with `WithParamInterface<damage_case>`. The plain `TEST_F` cases, such as `FreshAudioSideLayout`, `BusyRoundTripGivesTheSameBytes`, `EveryCutFails` and the others, name it directly. The result is that gtest reports the suites `audio_state_test` and `DamagedAudioChunk` side by side. That mismatch is the whole problem: the fixture names break the PascalCase convention the parameterised fixtures already follow.

I'll rename `audio_state_test` to `AudioStateTest` and the base `audio_test` to `AudioTest`. Every `TEST_F` first argument in this file changes to match, and so does the base list of `DamagedAudioChunk`. The test names and bodies stay the same. So do the `layout` struct, the damage cases and the `INSTANTIATE_TEST_SUITE_P` name generator. The obvious alternative is to rename only the parameterised fixtures down to snake_case. But gtest's own style and the parameterised fixture names already lean PascalCase, so moving the snake_case fixtures up is the more consistent step.

The base fixture is shared, so the rename has to reach everywhere `audio_test` is used. That includes the header or source that defines it, which probably also holds `create_map`, `setstat`, `status_block`, `ring_push` and `set_frame`. In the mixer tests, `MixerClip` and every `TEST_F(audio_test, ...)` change. In the sound-map tests, `SoundMapLength` and its `TEST_F` cases change. In the CD reachability tests, `cd_reachable_test` becomes `CdReachableTest`. Its `using` declarations for `create_map`, `setstat` and `status_block` need care there. So do the explicit `SetUp`/`TearDown` chains to the base and the `make` function-pointer type in `reachable_case` together with every lambda parameter. If any of these is missed, the result is a compile error rather than a silent failure, which is reassuring. I still need to grep for leftover `audio_test` and `cd_reachable_test` in CMake test filters, CI scripts or docs. A string filter there would not fail to build. It would just quietly match nothing.

One edge case to check is that no other class or namespace already uses the names `AudioTest` or `AudioStateTest`. Another is that gtest forbids mixing `TEST_F` and `TEST_P` under the same suite name. That rule holds here because the parameterised suites keep their own distinct names.

No new test is needed, since the behaviour is untouched. The check is that the full suite builds and that the same set of test cases runs and passes under the new suite names. The count per suite should match what it was before, including the instantiated `DamagedAudioChunk` cases.